The flood test, which checks that a listener drops a flood without growing, measures the wrong thing. The forked listener can soak up the stream in free heap pages inherited from the test process, so real growth goes unseen. The parent can also take its baseline before the child has reset its peak. The test should measure only growth that starts after the flood begins.

Today the forked child closes its read end, sets an alarm, and writes "5" to /proc/self/clear_refs to start the peak. Then it calls serve. The parent closes its write end and reads resident_bytes(child) right away. Two things go wrong. First, the child inherits the test process's heap, including freed but still mapped pages. The flood can land in those pages, and that shows up as no growth. Second, nothing orders the parent's baseline after the child's reset, so the "before" value can come from the wrong moment.

I will call malloc_trim(0) in the child before clearing refs, so free heap goes back to the system first. Then the child writes a single "r" on the existing report pipe. The parent reads one byte and asserts it is 'r' before it takes "before". The same pipe later carries "y" or "n", so the ready byte must be read first. That needs <malloc.h>. The test should still assert that growth stays bounded and that the launch after the flood arrives.